The global analysis windows for the different games each build the same three buttons, wire the same handlers, hold the game's draw table still while open, centre themselves, and keep their own copy of the "last settings" logic over a per-game check array. The copies have already drifted: whether and how the table is filtered or released on close differs, and each window repeats the stamp lookup. I want that shared behaviour living in one place, so every game's window opens, closes, restores and saves its settings the same way, and fixing one fixes all.

Today GlobalAnalysisDialog gives its subclasses only the status label, the gauge, MakeCheckBoxes, SaveBoxStates/RestoreBoxStates, and the period-stamp hints. Those last two take the span of boxes and a raw state array from the caller. Everything else is repeated in TSGlobal and TGlobal, and probably in a third window for Ze40: the title and caption, the help context, Button1 to Button3 with Button2 as default and Button3 disabled, the Button1/Button3/CheckBox1 connections, ticking box 5, disabling the draw table's controls, CentreOverGame, and checking the last-settings flag in Settings before restoring. Each game also has its own copy of the Steps loop that maps a box to its stamp slot.

I want the base class to own this, and to know which game it serves. I will pass the GameId, caption and help context to the constructor, and create and connect the buttons there. MakeCheckBoxes gets the index of the "Poslední nastavení" box: 18 for Sportka, 8 for St10. With that and the stored boxes_ span, the base can tick box 5, tie Button3's enabled state to box 1, and handle the last-settings toggle itself. LastChecks() chooses GlobalChecksS, GlobalChecksZ or GlobalChecks by game, which lets SaveLastSettings and RestoreLastSettings drop their parameters. StampIndexOf becomes a template over the subclass's Step type. Each game keeps its own Steps table, so sharing the loop is enough and the tables stay where they are.

I could have moved only the buttons and left the draw-table handling in each subclass. But the draw table is the part that diverges. TSGlobal disables GameDrawTables for Sportka in its constructor, and the re-enable lives wherever each subclass put it. So FormCreate disables the game's table and records tableHeld_. ReleaseDrawTable(unfilter) re-enables the controls once, optionally switching the filter off first, and the destructor calls it with true. TGlobal needs its table released without unfiltering before it touches DataM, so its destructor calls ReleaseDrawTable(false) first. The tableHeld_ flag then makes the base destructor's call do nothing. TGlobal also has to call FormCreate after its UpdateHint loop, because the restore can change boxes whose hints already exist.

There are a few edge cases to handle. RestoreLastSettings ticks the last-settings box, and that toggle can lead back into the restore, so the restoringBoxes_ guard has to stay. I check it together with a null Settings. LastSettingsClick records the flag and restores when the box is ticked, and clears every box from 1 up when it is unticked; that includes box 5, as it probably did before. Button3Click must not open the weights dialog while running_ is set, because a run that pumps the message loop would be held up behind it. Index 0 of the boxes is unused, so every loop starts at 1.

Other things have to change with this. The header needs game_, boxes_, lastSettings_, tableHeld_ and running_. The subclasses lose their button creation, their Button1/Button3/CheckBox1 slots and their FormCreate blocks. Their last-settings handlers, CheckBox18Click and CheckBox8Click, probably now just forward to LastSettingsClick, and that still needs checking. The includes for Table.h and F_NBody.h move into this file. TGlobal's compute button currently takes ComputeCaption, so I need to check that the shared caption matches it. Whatever sets running_ during a run also still needs a look.

A test should pin down a few things for each game. A new window has box 5 ticked and Button3 disabled until box 1 is ticked. With the stored flag set, opening restores exactly the saved boxes from that game's own array, and the restore does not recurse. Closing re-enables the draw table, unfilters it for Sportka, and leaves the filter alone for St10. StampIndexOf returns 0 for a box that is not in the steps.